Property formatting depends on a process-wide "display vendor", so every test fixture has to reset it to 0 before and after each test. That invites leaks between tests and hidden coupling. Formatting should depend only on the camera in question, with no global state for tests to clean up.

Today the camera fixture includes PropFormat only so it can call PropFormat::setVendor(0) in its constructor and destructor. The comment beside it says why: the display vendor is process-wide. The live view fixtures and the benchmark do the same reset, and the PropFormat tests reset it in SetUp and TearDown. The fault lies with the global. Any test that forgets the reset passes or fails depending on which tests ran before it. Keeping the resets and adding more guards would only move the problem around. So I am dropping the global and giving PropFormat::text and whiteBalanceSymbol a vendor argument, which callers presumably get from their own camera.

Once the setter is gone, the reset, the destructor and the PropFormat include all go from this fixture. The PropFormat tests then hold a local vendor field and pass it in explicitly. The live view tests, which also relied on a prefs.ini file, get an injected memory fake in place of that file. A new test should make sure that formatting for one vendor does not affect another test. The existing vendor-specific cases, such as Nikon compression names, should keep passing when they set the local vendor.